Several benchmark programs each set up the same handler so that a failed SQL statement prints its error description on stderr instead of opening a window. The copies should be one shared piece in the bench support code, so every benchmark reports SQL errors the same way and new benchmarks pick it up without repeating the lambda.

Today each benchmark's main calls setSqlErrorWindow with its own lambda. The lambda checks OSQLERROR() and, if it is set, prints its description() to stderr with fprintf, and each file includes core/sqlerrorhook.h only for that. At least three mains carry identical copies. Benchmarks run offscreen, so a modal error window would stall or hide the failure. I'll move the lambda into the bench support file beside benchCompany and benchCompanyFile, in the lodrix::bench namespace, as reportSqlErrorsOnStderr, and declare it in the header with a one-line comment. That file then includes sqlerrorhook.h and the mains drop it.

The behaviour must stay the same: the same null check, the same message and newline, the same stream. Each main calls the helper where the lambda used to be, after the application object is made and before benchmark::Initialize. One benchmark doesn't yet include support/benchcompany.h, so it needs that include. This file probably still needs <cstdio> for fprintf, which I should check. Other benchmarks may still install their own handler and need a look. No test is needed beyond making sure each benchmark builds and still prints a failing statement's description on stderr.